The data set can only search by moving its current row, so any caller that wants to know which row holds a value has to disturb the cursor. It should be possible to look up a row by field and value without moving the cursor. The data set should also serve as a table model for views. Its tests must cover both.

Today `DataSet::locate` does the whole search itself. It throws `Failure` if the set is closed, matches numeric fields by number and text fields exactly, and calls `resetCurrentRow` on the first hit. Everything depends on that, yet a view or lookup may only want the index. So I split out a const `findRow` that returns the row or -1, and `locate` becomes a thin wrapper that moves on success. That leaves the listener behaviour of `locate` as it is. Because DataSet is becoming a `QAbstractTableModel`, the name `rowCount()` collides with the model's `rowCount(const QModelIndex&)`. I am renaming the record count to `recordCount`, and every subclass needs the same rename, including the stub in this test file and `DbTable`.

The new test should pin down several things. A numeric field matches text with a leading blank (" 2" on aliasid). A text miss returns -1. The current row stays at 2 throughout. An unknown field name still throws `toolkit::Failure` rather than returning -1. The field-name lookup should stay case-blind, as the existing locate test already shows.